The date constraint classes, CDateBoundary and CDateConstraint, are not exported from the RIZavazo library. Code outside it, such as clients or tests linking against a shared build, cannot use them. Like the other public constraint, schema and listing classes, they should be usable across the library boundary.

Today CDateBoundary and CDateConstraint are plain class declarations with no export annotation. In a shared-library build their symbols probably stay hidden, or are not emitted for import on Windows. Any consumer that constructs a CDateConstraint, copies one, or calls its members would then fail to link. This matters more because CDateConstraint derives from CColumnConstraint, which is being exported at the same time with the rest of the column constraints. The date header is the one left out.

I'm including platform/Export.h and marking both classes with RZ_API. That matches how CColumnConstraint, CValueConstraint, CDBColumn and the other classes are handled. Exporting per member would be noisier and easy to get wrong. CDateBoundary has to be exported as well, because it is part of the date constraint's interface. I still need to check whether the class carries STL members that cause dll-interface warnings. A useful test is a consumer outside the library that builds a CDateConstraint with its boundaries and links against the shared build.